Two tests, `record` and `playRestlessly`, each repeat the same dozen lines to run the program headless in a given home folder. That code already exists in the shared played-test helper, which only works in a fresh folder and does not report warnings. The tests should use one shared runner instead of their own copies.

Today `record` and `playRestlessly` each parse a one-line "wait" script, fill a `HeadlessConfig` with the home and commands, build a `PlayedPlatform` with their player, set `options.headless` and call `runProgram`. `record` also copies `platform.warnings()`. The shared helper `playProgram` does the same steps but always makes its own temporary folder with a background-only data file. It returns status and frame counts but no warnings. So these tests, which need their own prepared home, cannot use it.

I'll split the helper. A new `playIn(home, script, player, work)` runs in a given folder and also fills a new `warnings` field on `Played`. `playProgram` keeps its fresh-folder setup and hands off to `playIn`, so its callers behave as before. Both tests then reduce to one call: `record` takes status and warnings from the result, and `playRestlessly` checks that status is 0. The script parse check moves into the helper's EXPECT. Existing runs of these tests should pass unchanged.